Every applet page converts text between our CString and the GUI toolkit's string type by hand, spelling out UTF-8 both ways each time. On the monitoring settings page this happens when reading the two path fields, filling them from saved settings, and taking paths from the file and folder pickers. The log tree, the rebuild status line and the message box repeat the same pattern. I want one shared conversion used everywhere, so that text moves between our strings and the toolkit identically on every page, and any later fix to it reaches all of them.

On the monitoring page the conversion is written out at each crossing point. TextOf builds a CString from the control's value via utf8_string(). ShowSettings passes FoldersList.str() and CataloguesDirectory.str() through wxString::FromUTF8 before ChangeValue. OnBrowseFoldersList and OnBrowseCatalogues do the same before SetValue. ChooseFoldersListFile and BrowseForFolder wrap dialog.GetPath().utf8_string() in a CString. The log tab's tree item text carries its own copies of the same two expressions, and the rebuild form's status label and ShowMessageBox each carry their own copy of the wxString::FromUTF8 one.

Nothing about the encoding is actually wrong today as far as these lines go; the problem is that the rule "CString holds UTF-8, the toolkit gets it decoded as UTF-8" is restated at every call. If that rule ever needs a change, such as handling bytes that are not valid UTF-8, I would have to find every spot, and missing one would give one page different behaviour from the rest. So I am putting a pair of small functions in a shared header under applet/ui: ToWx for CString to wxString and FromWx for the reverse. Each page includes it and calls those instead. I prefer free functions to an implicit conversion operator on CString, because CString belongs to the platform layer and should not depend on the toolkit, and an implicit conversion would hide where text crosses the boundary. For now the helpers should keep exactly what the inline code does, UTF-8 both ways, so nothing visible changes.

On this page the change is mechanical. TextOf keeps its signature and just delegates. ShowSettings passes the settings fields straight to ToWx, so the .str() calls go away at the call site. The browse handlers still check path.IsEmpty() before touching the control, and the pickers still return "" on cancel. FinishChosenFile still gets the chosen path and ".xml" as before. The other pages (the log tree's insert, get and set of item text, the rebuild status text that is captured by value for CallAfter, and the message box text) switch to the same helpers in the same pass, each adding the include.

Edge cases are the empty string, which must stay empty both ways because the browse handlers depend on IsEmpty, and non-ASCII text in paths and log lines, which must survive a round trip through a text control unchanged. I also need to check that ToWx takes a const CString&, so callers passing temporaries or settings members still compile without copies.

For tests, the existing window test already checks that a path label equals the service binary path and that the monitoring settings save to the expected XML with /data/catalogues and the log path. A test that pins this change down should put a path with non-ASCII characters into the monitoring fields, save, and confirm the stored XML holds the same bytes. It should also reopen the page and confirm the fields show that text again, so both directions of the conversion are covered.